Several plugin wrappers and auth helpers build method-call arguments as temporaries inside the same expression as a `co_await`. Some compilers handle temporaries that must survive a coroutine suspension poorly. Arguments should reach the platform channel intact on every supported toolchain.

Right now `printPdf` and `sharePdf` build their argument map with `printArgs` or `shareArgs` directly inside the `co_await channel().invoke(...)` full-expression. That map then converts to a `QVariant` temporary. The language says such temporaries live until the end of the full-expression, which means across the suspension, inside the coroutine frame. Some compilers have been shaky about destroying or keeping those temporaries correctly. I'd rather not rely on that. The fix is to compute the arguments into a named `const QVariant args` before awaiting, so the value is an ordinary frame local with a clear lifetime.

I'm applying the same pattern in several other places, not only in this file:
- the share sheet, URL launcher, photos, preferences, image picker and file selector wrappers;
- the method-name `QString` in the upload task;
- the session key, payload and merge options in the auth code.

I still need to check the signature of `invoke`, since whether it takes `const QVariant&` or a value affects how much this matters. A test should drive a fake messenger that replies asynchronously and check that the handler receives the exact argument map after resumption.